The retry queue file can be written larger than the reader will accept. If the encoded queue grows past the read limit, the next run refuses to read it and sets the whole file aside, which loses every queued entry, including the ones that were fine before. Saving should never produce a file the reader would refuse. An oversized queue should be reported as an error, and the file should keep what it held.

Right now `readBytes` passes `maxFileBytes` (512 MiB) to `readRegularFile`, so anything bigger is not read and gets set aside. `save` encodes the entries and hands the bytes to `writeBytes` with no size check, so the writer can create exactly the file the reader rejects. The fix is to check the encoded size in `save` against the same limit before writing. If it is over, return false and log an error that gives the path, the byte count and the limit, leaving the existing file untouched. I could trim entries until they fit, but deciding which entries to drop is a policy question. Refusing the write keeps the last good file intact and readable.

To test this without building a 512 MiB file, the limit becomes a constructor parameter defaulting to `maxFileBytes`, stored as `maxBytes_`, and used by both `readBytes` and `save` so the two cannot drift apart. Exactly-at-limit must still be written, since the reader accepts that size, so the check is strictly greater-than. A test should set the limit to the encoded size of one entry and confirm that one entry saves and loads. Two entries should fail to save, leave the file's contents byte-identical, and leave no aside file in the folder.